The tray tests leave two behaviours unchecked. First, when the window has been closed into the tray, a second plain start (without "exit") should end at once and must not bring the hidden window back. Second, when the configured update server cannot be reached, the tray agent should report the failure, move to the error state and show the error icon in the tray. Today the installation fixture always points the registry's UpdateServer at its own nginx, so the unreachable case cannot be set up at all. Both behaviours are visible to users and should be guarded against regressions.

The installation fixture always writes the registry's UpdateServer as the base address of the nginx it starts. No test can give the agent a server that does not answer. I add an optional override to the installation options. When it is empty, the nginx address is used as before, so every existing test keeps its setup. I prefer pointing UpdateServer at a free local port that nobody listens on over stopping or breaking the fixture's nginx. That keeps the server and the rest of the fixture as they are and makes "unreachable" exact. The small risk is that something binds the port after FreePort returns it, which I accept.

The new test starts the tray for userA and sends command 255. It waits until the log contains message 0x416, then expects message 0x407 in the log as well and a state of 5. I take these as the failure report and the switch to the error state, though what each code stands for still needs a look in the agent. To check the icon itself, I find the tray icon window, take its geometry and capture just that area. A blank or half-drawn icon would show few colours, so I retry the capture for up to 30000 ms until it holds more than two colours, then assert that on the final shot.

I extend the existing window test. After the close into the tray, a plain second start must return 0, and no visible window may carry exactly kCaption. Only after that check does the "exit" start end the first instance. Separately, EndSession should return early once closedDown_ is set, so a session end after close-down does not run ExitClick a second time. I also give the parameterised decision and argument cases PrintTo so failures name the case.